The source is laid out inconsistently from file to file. Some short functions are spread over three lines and others fit on one. Some statements run past the usual line length, and in places the opening brace sits on its own line. Reformat the pixel helpers and the other touched sources to one house layout, with no behaviour change, so that diffs stay small and a formatter check can run cleanly.

The pixel helper header in namespace vision is a formatting pass only, but I still check it. `pack`, `greyOf` and `setGrey` are three-line bodies with a single return or call. They fit within the column limit the other files appear to follow, around 100 characters, so each collapses to one line. The `static_assert` on `sizeof(Pixel)` and `offsetof(Pixel, couleur)` runs past that limit, so its message wraps onto a continuation line aligned under the first argument. The little-endian assert already fits and stays as it is. Nothing else moves: `setRGB`, `setFromColour` and `colourOfDibWord` keep their bodies, and the comments are untouched.

The same rules apply in the other sources that change alongside this one. Long calls wrap at argument boundaries, lambdas move to a continuation line, one-statement `if` bodies join their condition, and braces attach to the function signature. Any leftover setting in a probably shared formatter config still needs a look to confirm it gives exactly this output. Because this is whitespace only, the existing tests should pass unchanged and the static asserts still compile. The useful check is that running the formatter again gives no further changes, so the layout stays stable.